NAVTEX messages can't be filtered today. Every station and subject the receiver picks up is listed in the NAVTEX tree and can raise a warning, even from stations the user never cares about. I want a NAVTEX-Filter page in the settings dialog to hide stations and subjects per frequency. Hidden messages should leave the tree, stop alerting, and be counted in the status bar, but they must stay stored for files and export. The subjects that must always reach the user (A, B, D, L) should never be hideable or silenceable. Cancel should discard changes; "Speichern" should keep them across restarts.

Right now TConfigForm has eight tabs: seven schedule pages and the summary at kSummaryPage. PageControl1Change treats every non-negative page that isn't the summary as a schedule page. It calls SelectSchedule and refills the frequency menu, and it shows the select, deselect, expand and collapse buttons and DelayGroupBox for anything except the summary. EmpfangszeitpunktComboBoxChange guards only against the summary page. A ninth page would be mistaken for a schedule, so those checks have to become "page < kSchedulePages". The print button stays tied to kSummaryPage, and the handler returns early for every page that isn't a schedule. TabSheets grows to nine entries, and the new page gets kNavtexFilterPage = 8.

The filter decides what the NAVTEX view shows and what alerts, so it belongs to the alert watch (WeatherWatch), not to the receiver's schedule settings. I could store it in the settings file through TTreeControl, since that's where "Speichern" already writes. But the filter has nothing to do with the schedule block pushed to the polling thread, and the session already loads it from its own navtex_filter.txt in the data folder. So the dialog takes a WeatherWatch&. FillControls hands the page alerts_.Filter(), which means reopening after Cancel probably rebuilds the table from the filter in use. SaveButtonClick reads the page's filter and writes it with SaveNavtexFilter into the settings folder. It does that only when the filter differs, so users who never touch it get no file. If writing fails, I warn through the message sink that the filter lasts until program end, then set it on the watch either way.

Deleting hidden messages from the store would be simpler for the view, but files and export need them, so the filter acts only on what the tree shows and what alerts. The constructor signature changes, so every place that builds TConfigForm, and the test fixture, has to pass the watch. That still needs a look across the project.

There are several edge cases. The fixed subjects A, B, D and L must appear checked and disabled in both the hide and the alert columns; I read columns 3 and 4 of the page's table that way, with rows indexed by subject letter. Hiding a station has to hide all of its subjects. A message arriving after the filter changed must neither alert nor appear, and the hidden count has to follow it.

The test adds three messages (PE03, SA01, SE02) to the 518 channel and checks that the tree, sorted by subject, lists them as SA01, PE03, SE02. It then opens the filter page and checks its tab text, and confirms SelectAllButton, PrintButton and DelayGroupBox are hidden there. It checks the fixed subjects and unchecks station S. After Cancel and reopening, S must be checked again. It then unchecks S once more and saves. The saved file must load to the same filter the watch uses, SA01 must no longer be shown, and the tree must hold only PE03. Status panel 2 must read "2 NAVTEX-Meldungen ausgeblendet (Filter)" while the store still holds three records. Finally, adding SB04 must leave the shown alert unchanged and raise the count to 3.

The test switches the main tabs to Navtex before saving, probably so the tree is rebuilt the way a user would see it.